Today, during notebook sync, a pulled change that can never apply waits in the state. This includes a path the path rules refuse, or content that does not match its hash. It is refetched on every run forever and takes up room in the bounded waiting set. Such changes should be set aside permanently and reported once. Only changes that might apply later should wait. Two syncs of the same workspace and installation, including from separate processes, must not run at once.

Right now run_notebook_sync treats every pulled change that fails to apply the same way. A missing key, a refused relay answer and a path the notes folder will not take all go into the bounded waiting set in the state. They are fetched again on every later run while the changes after them go on. That is right for temporary causes. A key can arrive later, and a local file in the way can move. It is wrong when the sealed content itself is bad, because no device can ever apply it. It wastes a slot in the bound on every run.

I want to split the failures into two classes. Temporary ones keep waiting as before. Content-level ones, meaning a path the path rules refuse or content that is not what its hash names, are recorded as set aside, named once in the report message, and never fetched again. The apply path probably has to return a distinguishable reason for this, and the state needs a persistent set-aside record so refetch skips these changes.

I also mean to make the run exclusive per workspace and installation across processes, probably with a file lock. Otherwise two runs could both write the pull marker and the waiting set.

Tests should check three things. A refused path is reported once and is absent on the next run. A missing-key change still waits. A second concurrent run cannot overlap the first.